The simulator misbehaves with hostile or unusual input and when it is interrupted. A key script read from a pipe with no line breaks, such as one fed from /dev/zero, makes it use more and more memory. An endless stream of events or blank lines keeps it reading forever. The script should be refused with a clear message once it passes a sensible size: too long a line (4096 characters), too many bytes, or too many events. In addition, Ctrl-C, SIGTERM, SIGHUP, or a reader that goes away leaves the run's temporary folder behind, and that folder always goes to /tmp even when TMPDIR is set.

Today parseKeyScript reads with std::getline, which keeps reading until it finds a newline or the end of the stream. On an endless line that never happens, so the string grows without bound. A script of endless valid events or endless blank lines never ends either, and the event vector keeps growing. To refuse a line while reading it, and not after, I have to read character by character. I take each character from the stream's buffer with sbumpc, count every byte including the newline, and stop as soon as a limit is passed. Reading a line first with getline and checking its size afterwards would defeat the purpose.

The limits go in a small ScriptLimits struct that parseKeyScript takes, with defaults, so that tests can set small values and simMain keeps its current call. The test pins the line length at 4096 through the full program: with the key script read from "-", a line that never ends gives exit code 2 and the message "line 1: longer than 4096 characters". The byte check comes before the line check. When the total is exceeded, the message reports the byte limit, even on a long line. The exact boundaries need care. A line of exactly maxLineLength characters must still be accepted, whether or not a newline follows it. A script whose size equals maxBytes passes, and the event that would be number maxEvents + 1 is refused before it is stored. Blank lines skip straight ahead but still count toward the bytes, which is why endless blank lines or comment lines end with the size message. At the end of the stream I set eofbit myself, and a last line without a newline still counts as a line. The existing script.bad() check afterwards stays.

The test should cover all of this with a streambuf that repeats its text forever. It should run an endless line of NUL bytes through simMain, and endless events, endless blank lines and endless comment lines with small limits. It should also check that exactly 1000 events in exactly maxBytes bytes parse cleanly.

The second problem is the private folder. runSimulation removes it only when it returns normally. A default SIGINT, SIGTERM or SIGHUP kills the process before that. The same goes for SIGPIPE when whoever reads the state lines goes away. remove_all cannot run inside a signal handler, so the handler only records the signal in a volatile sig_atomic_t. The frame loop checks the flag and stops, the folder is removed, the old handlers are restored, and the signal is raised again. That way the parent still sees the run die of the signal rather than exit normally. I install the handler without SA_RESTART, so a write blocked on a full pipe returns instead of hanging. I leave a signal alone if it was ignored when the run started, so that nohup and similar wrappers keep working. I move the body into a helper, so that the signal guard is restored before the raise and the old handling applies.

Finally, makePrivateRoot honours TMPDIR when it is set and not empty, and falls back to /tmp otherwise. That means mkdtemp needs a writable std::string instead of a fixed char array.

The header declaration of parseKeyScript and the new ScriptLimits still need updating. I should also check that any other callers do not break.